When the SDL input object is destroyed while one of its own cursors is on screen, it must switch back to the default cursor exactly once, before freeing its cursors. That way the OS never keeps a freed shape. The intent should be clear to readers.

Today the destructor of Platform_SDL_Input walks cursors_ and calls ShowCursor(defaultCursor_) from inside the loop whenever shownCursor_ matches an entry. Then a second loop calls SDL_FreeCursor on every entry. Whether the switch can happen more than once depends on two things: whether cursors_ can hold the same handle twice, and whether ShowCursor updates shownCursor_. I still need to check both. Either way, mixing the side effect into the search hides the real rule: the OS service keeps the last shape it was sent, so it must not be left pointing at one we are about to free.

I'll split this into two steps. First decide whether the shown cursor is one of ours. Then call ShowCursor(defaultCursor_) at most once, before any SDL_FreeCursor call. A comment will state the reason. Freeing stays as it is, and the default cursor is still not freed because SDL owns it. A test should cover two cases. Destroying the object while an owned cursor is shown should restore the default once, before the frees. Destroying it while the default cursor is shown should not call ShowCursor at all.